Building an evaluator for a read always refills its forward and backward matrices from scratch, even when an existing evaluator already holds that same read on a template with identical sites and score difference. That refill is costly. I want the new evaluator to take over the existing matrices whenever a fresh fill would give exactly the same result, and to fill anew otherwise.

Today the EvaluatorCore constructor calls ComputeForwardBackward with the construction tolerance and stores the returned count in numFlipFlops. The only other way to get a core is the deep-copy constructor. Later refills can change numFlipFlops and use a looser tolerance, so the core cannot say which fill made its current matrices. I need to record that fill's flip-flop count and tolerance separately, as lastFlipFlops and lastTolerance. The copy constructor has to carry both fields. A new core that takes a donor's matrices starts from the donor's lastFlipFlops.

The fills depend only on the read, the template sites and scoreDiff, so I compare all of these exactly. I use memcmp on the doubles so that no value is treated as equal by accident. Tolerance is the subtle part. The agreement loop stops at the first comparison within its tolerance. So the donor's fill must not have been stricter than the one requested, and its final likelihoods must agree within the requested tolerance, measured the way the loop measures it. If the donor's tolerance was no stricter, its earlier comparisons also fail the requested tolerance. A fresh loop then stops at the same point. I also reject a non-finite betaLL. I move the matrices rather than copy them, which saves the copy. The donor is then only fit to be destroyed, and the Evaluator-level constructor has to document that. A test should check that reuse gives the same likelihood and flip-flop count as a fresh evaluator, and that different sites or a stricter donor fall back to a full fill.